The module loader hands back resolved functions as `void*`, so every caller must cast an object pointer to a function pointer. Standard C++ does not guarantee that cast, and compilers warn about it. The loader should return a proper function-pointer type so callers cast cleanly between function types.

Today `funcionDeModulo` keeps each loaded `QLibrary` in a static `QHash` and calls `resolve(funcion)`. That already yields a `QFunctionPointer`, and the code then `reinterpret_cast`s it to `void*` before returning. Each caller must then cast that `void*` back to the module's real function type. Converting between object pointers and function pointers is only conditionally supported, which is the source of the pedantic warnings. The fix is to stop discarding the type that `resolve` gives: return `QFunctionPointer` directly and drop the cast. Callers can then `reinterpret_cast` from one function-pointer type to another, which is well defined as long as they call through the right type.

The declaration in the header must change as well, and the header should include `<QFunctionPointer>` so it stands on its own. The error paths still return `nullptr`, and that converts to the new type unchanged. The test that checks found and missing functions needs its local variable retyped. Its checks against null and against the error text stay the same. Every call site that casts the result probably needs a look, so that it casts from the function pointer rather than from `void*`.